When the scene import fails because a model file declares more data than can be held in memory, the error message is a raw allocator failure mentioning "bad_alloc", which tells the user nothing. The import should say plainly that the file asks for more memory than the import may use.

Today ReadModel throws a TImportError holding the input name and importer.GetErrorString() whenever ReadFile returns no scene or no root node. When the command runs under a memory limit, a file whose header declares a huge element count can make the reader's allocation fail. The importer then reports that failure as its error string, and the text probably contains "bad_alloc". The user sees an allocator exception name in place of a reason. I am checking for that substring and replacing the message with a sentence that says the file declares more data than the import may hold in memory. Every other reason still passes through unchanged. A substring check is crude. But the importer only hands back a string here, not the exception itself, so there is nothing more structured to inspect.

The caller now runs the import inside RunContained after setting LimitMemoryFor from the input's size. Both of those still need a look to confirm they produce this path and do not kill the process outright. The command-level test already covers a short OFF file that should exit with 1. I would also want a test of an OFF header claiming an enormous count that checks this message and an exit status of 1.